The Blowfish benchmark has a custom console reporter that prints a TaZEN-versus-OpenSSL summary under Google Benchmark's normal table. The reporter is private to this benchmark, so any other cipher benchmark that wants the same summary has to copy the result collection, median handling and row formatting. Copies like that drift apart over time. I want that collection and formatting logic to be reusable by other benchmark executables. This benchmark should then state only which operations it compares and what targets apply. Its summary should keep reporting the same rows with the same met/MISSED verdicts, with the two implementation columns a bit wider.

Today `ComparingReporter` sits in the anonymous namespace of this benchmark and derives from `benchmark::ConsoleReporter`. In `ReportRuns` it skips errored runs. It keeps plain iteration runs and the "median" aggregate, and because the median is reported after the single runs, it overwrites them when repetitions are on. It stores two maps keyed by function name. One holds MB/s taken from the `bytes_per_second` counter, defaulting to 0 when that counter is missing. The other holds adjusted real time converted to nanoseconds. `Finalize` then prints a hard-coded table: CbcEncrypt against a 1.0x target, CbcDecrypt against 2.0x, SetKey as an OpenSSL/TaZEN time ratio, and KeyCipher as a TaZEN-only time.

Only the run collection and the generic row printing are reusable. The choice of operations, targets and extra rows is specific to this benchmark. So I am moving the collecting half into a shared header, `comparing_reporter.h`, under `tazen::bench`, and having callers pass a callback that gets a const reference to the reporter and prints whatever summary it wants. One alternative is to keep subclassing and override `Finalize` in each benchmark. But that makes every caller remember to chain to the base `Finalize` first, and it exposes the maps as protected state. A callback keeps the storage private behind two read accessors. `Nanoseconds(name)` returns a stored time. `PrintRateRow(label, ours, theirs, target)` reproduces the old `throughput` logic, but it takes explicit benchmark names. That way a caller whose names do not follow the "X/TaZEN" pattern can still use it.

The callback receives a const object, so lookups cannot use `operator[]` the way the old code did. That operator inserted zeros silently. The shared accessors need `find` and must return 0.0 for an unknown name. The `> 0` guards in the SetKey and KeyCipher rows depend on that: when a benchmark is filtered out with `--benchmark_filter`, its row has to disappear rather than print garbage or divide by zero. `PrintRateRow` must keep the early return when either rate is non-positive. It must also keep the `ratio >= target` comparison and the "met"/"MISSED" wording, so anything that scans this output still matches. The shared reporter also has to keep the median-over-iterations rule and the error skip exactly as they are now. Otherwise runs with repetitions would report a different number than before.

While moving the code I am widening the TaZEN and OpenSSL headers from 14 to 16 characters, and the "-" placeholder in the KeyCipher row to match. The SetKey OpenSSL value gets a wider field too. I still need to check that the rate row in the shared helper lines up with the new header width. The TaZEN time fields keep `%11.1f us`, so I should look at whether that column still aligns.

Other changes follow from this. `<map>` is no longer needed here, because the maps move into the shared header. Any build rule that compiles benchmarks has to put the directory holding `comparing_reporter.h` on the include path. Other benchmark executables can then adopt the header, though that is probably separate work. `main` keeps the same order: `Initialize`, the unrecognized-argument check, building the reporter, `RunSpecifiedBenchmarks` with it, and `Shutdown`.

A test should pin down several things. A run without repetitions must produce the same four rows and verdicts as before. With `--benchmark_repetitions` the medians must be the values used. Filtering out one side of a pair must drop that row instead of printing a zero ratio. The console table above the summary must be unchanged, since `ReportRuns` still forwards to `ConsoleReporter::ReportRuns` and the callback runs only after `ConsoleReporter::Finalize`.